The autosave write runs at every keystroke. Each time, it creates a fresh temporary file and renames it over the autosave file. That makes the file system allocate a file, free the old one, and start writing to disk every time, and it roughly doubles the CPU cost of typing. Autosave should get cheaper once the file exists. It must keep its guarantees: the file is always one whole text, it stays owner-only, a link planted in the data folder is never written through, and removing the autosave leaves nothing behind.

Today WriteAutosaveFile builds the bytes and goes through mkostemp: a unique name beside the path, exclusive creation, mode 0600, then a rename over the path. No fsync is done. That is correct, but every key pays for creating a new inode and freeing the old one. RemoveAutosaveFile empties the file and removes it.

My plan is to keep one hidden spare beside the autosave file, `.vltrsave.dat.next`, and reuse it. The write overwrites it in place with pwrite, truncates it to the new length, and swaps it with the target using renameat2 and RENAME_EXCHANGE. The target is always one whole text, and the spare ends up holding the previous one. Plain rename would destroy the spare, and a fresh temporary is exactly the cost I want to avoid. This path runs only when lstat says the target is a regular file. The spare is opened with O_NOFOLLOW. After fstat, it must be regular, have exactly one link, and be owned by the effective uid. Then fchmod sets 0600. If the target is not a regular file or the open fails, I fall back at once; if any of the rest fails, or the write, truncate, close or exchange fails, I unlink the spare and fall back to the existing mkostemp path. Unlinking the name removes a planted hard link without touching the victim. The ftruncate matters because a shorter text would otherwise keep the tail of a longer one. Renameat2 is Linux-specific, and I should check that the build targets only Linux.

RemoveAutosaveFile now has to handle both files. Each one is emptied first, but only if it is a real file and not a symlink, so the empty write never goes through a link. Then it is removed. The header comments need updating to describe the spare and the two write paths, and I'm exposing AutosaveSparePath so tests can name the spare.

The tests should pin down several things. The spare's name. No spare after the first write. After the second write, the spare holds the first text. A shorter text written after a longer one reads back exactly, checked down to the bytes with BOM and CR LF. Both files are 0600, and both disappear on removal. A second data-driven test plants the spare as a symbolic link and then as a hard link to a victim file. It checks that the victim's content is unchanged, that the autosave holds the new text, and that the path is not a symlink.